The File commands (New, Save, Load) and the mark commands each bring their own small helper for finishing a command, and these helpers do not behave the same. Copy and Cut set the status by hand, so a failure part-way can leave "Working.." showing. The code that centres the view and the code that clears the mark are also copied between New, Load and start-up. I want every busy command to end the same way, even when it is cancelled or fails. A new map should sit exactly where the start-up map does, so none of these copies can drift apart.

Right now Save1Click and Load1Click each create a local TCommandEnd before the dialog opens. Its Working call shows the status message, pushes a wait cursor with setOverrideCursor and sets Busy. Its destructor restores the cursor only if Busy is set, and it always writes the caption and "Ready.". The mark file has a separate TReadyOnExit that only shows "Ready.". Copy1Click and Cut1Click call ShowWorking and ShowReady directly, so if TakeMark or the recorded ClearBox throws, the status bar stays on "Working..".

I don't want to add a third struct or copy TCommandEnd into the mark file. I'll move this into one guard owned by the form: TBusyGuard. A constructor flag decides whether the caption is rewritten. One Working overload only sets the message. A second one also takes a cursor shape. The mark commands don't change the caption or the cursor, and the file commands do, so this covers both. If Working with a cursor is called twice in one scope, the guard uses changeOverrideCursor the second time. That way the single restore in the destructor always gives back the user's cursor, and the override stack is never left one deep. The Qt include then leaves this file, because the guard's body lives with ShowReady and ShowWorking.

The repeated blocks go the same way. New1Click and FormCreate both place the scroll bars at (Max − PageSize) / 2. They then set CameraTarget.Z and X from half the map's D2 and D1 plus 10, scaled by the bar positions. I'll put that into CentreView and keep the formula unchanged, because the bars' handlers, which run when the positions change, use the whole map's scale. The three lines that zero MarkState and both corners become ResetMark. New, Load, FormCreate and SpeedButton12Click will use it.

A few edge cases matter. The guard is still created before the dialog. So a cancelled Save or Load still rewrites the caption and shows "Ready.", but never touches the cursor, because Working is not called. In Load1Click, ResetMark has to stay after LoadFromFile. The comment there promises that a failure keeps the marks and the name. That probably works because LoadFromFile throws, which skips the lines after it, and I should confirm this. In Copy and Cut, the guard goes in an inner scope so "Ready." appears before SpeedButton10Click switches to the paste tool. In New1Click, CentreView must read the same map as M.Map. Since M is MainMap there, that should hold. The header needs the new declarations.

Tests should check these things. After a cancelled Save, the caption is the prefix plus the file name and the status reads "Ready.". After a finished or failed Save or Load, no override cursor is left. After New, CameraTarget and the scroll positions match start-up for the same map size. After New or a successful Load, the mark state and corners are zero. A load that fails leaves the marks and FileName untouched. Cut still adds one undoable history step.